When two terminals import the same booking file at about the same time, both can write it. Today the import window re-reads the list and compares it with what the clerk saw, but it does this before the write transaction opens. Another terminal's import can land between that check and the write, and the same bookings get taken twice. The command-line import does no such check at all. The goal is that whatever is written is exactly what was shown. If the data changed meanwhile, including through another terminal's import, nothing should be written and the current list should be shown again.

Right now `ApplyImport` takes an already-worked-out list of rows, opens a `SaveTransaction`, and writes the 新規, 変更 and 取消 rows. It returns the count written, or nullopt on failure. The import window calls `PreviewImport` again after the clerk confirms and compares the row texts, then calls `ApplyImport` with the fresh list. Both the check and the write run outside any lock, so two terminals can each pass the check and then each write. The CLI command passes its first preview straight to `ApplyImport` with no check.

The comparison belongs inside the transaction, after something that makes a second importer wait. My plan is for `ApplyImport` to take the list that was shown together with the `BookingLayout`. After `begin()`, it reads `MAX(UPDDATE)` from `T_KVX_YOYAKUSAKI`. On the server that read locks the table for this transaction, and on the PC database the transaction's file write lock gives the same serialisation. Then it rebuilds the bookings from the shown rows, runs `PreviewImport` again, and only writes if the result says the same as what was shown. If it differs, it rolls back and hands the current list back. That needs a result richer than optional<int>, so it returns a small struct with a Written, ChangedMeanwhile or Failed outcome, the count, and the current rows. A failed lock read or a failed preview counts as Failed.

I considered keeping the pre-check in the window and adding only the lock. That leaves a gap between the check and the lock, so the check has to move past the lock. The existing comparison by `ImportRowText` already covers every case I care about: a booking taken by another terminal turns 新規 into 変更なし, a receipt issued after the preview changes that row's action, and so on. Turning the window's local `rowTexts` helper into a shared `SameImportRows`, which compares row by row with `std::equal` over both ranges, lets the window and the CLI use the same rule. Lists of different length then count as different. The guest-creation and image-removal logic stays as it is. It now walks the re-read rows, which are equal in text to the shown ones.

Other changes follow. The window drops its own re-preview and branches on the outcome: on ChangedMeanwhile it shows the rows and keeps its existing message. The CLI prints the current list and refuses with a message saying another terminal or a data change got there first. The tests adapt to the new signature, with a helper that maps the result back to a count or -1.

To test the race I also want two fault points. One sits at entry ("import-shown") and one after the writes but before commit ("import-written"), so a test can stop one import mid-way and run another against it. The tests should pin down three things. A list taken by another import in between comes back as ChangedMeanwhile with the current rows and nothing written. A failure at "import-written" leaves nothing written. The ordinary sample imports still write every row.